When 7zz packs with BCJ2 and several Copy coders without explicit binds (-m0=BCJ2 -m1=Copy -m2=Copy -m3=Copy), it chains the main stream through those Copy coders in turn. Our decoder should open these archives as 7zz writes them, not refuse them as an unsupported folder layout.

Today checkFolder accepts one main coder, a filter over one, or BCJ2 on top with each input packed directly or read through a main coder or a filter over one. That allows at most three coders deep. The round-trip table has a BCJ2-over-Copy row, but it binds each Copy explicitly with -mb. When the binds are left out, 7zz chains the main stream through the three Copy coders one after another. That layout is probably rejected by the depth or shape check. Copy passes its input on unchanged, so the fix is to walk past chains of Copy coders and treat the chain as the coder underneath it. I would not loosen the layout rules in general. The limit rises to five coders deep, which means four below the top one.

The round-trip test gets a row with exactly those 7zz arguments and no binds, expecting methods BCJ2 and Copy. The bad-input tests get a matching row: the main stream through five Copy coders goes deeper than the decoder allows and must still be refused as Unsupported with the "BCJ2 folder layout" message.